Stored query text and table or index names are turned into SQL that currently runs every statement it holds. So a query definition such as "SELECT 1; DROP TABLE Traderesult" can quietly drop a table. Each must run as exactly one statement, and extra statements must be refused with an error.

Today appendTable, createQueryDef and createIndex build their SQL from quoted names, and createQueryDef also adds the translateJet output of the stored text. They pass it to Connection::exec, which runs everything in the string. A second statement after a semicolon in the stored SQL therefore runs as well. I could screen the text for semicolons, but quoted names may hold them legitimately. Instead I'll add execOne. It prepares a single statement with sqlite3_prepare_v2, then checks the leftover tail. If the tail holds anything besides semicolons and blanks, or if nothing was prepared, it throws Error with SQLITE_MISUSE. Otherwise it steps the statement once.

A trailing semicolon is still accepted. The test should cover three things. createQueryDef must throw on the two-statement text. A table whose name contains a quote, parentheses, semicolons and "--" must be created and found by hasTable. Traderesult must still exist, and queryNames must stay "Position" and "Result".